The wm8eutil encoding tests check each output WMA file by calling ffprobe twice: once for the stream (codec, sample rate, channels) and once, through another helper, for the duration. The stream check compares raw CSV output, so every expected value carries a trailing newline, and the column order is whatever ffprobe prints, not what the test asks for. I want each output file probed once, with the stream described as "codec,rate,channels" built from named values and compared without a newline. The duration check should behave as it does today.

Today the test file has two ffprobe helpers. `stream` runs ffprobe with `-show_entries stream=codec_name,channels,sample_rate` and `-of csv=p=0`, and returns stdout as is. `seconds` goes through `ffprobeFormat` and reads `"duration"` as a double. `EncodesTheSectionOfAnyWav` calls both on every output, which means two ffprobe processes per case. `EveryInputEncodesLikeItsSamplesInAWav` calls only `seconds`.

The stream check is fragile in two ways. First, the expected strings such as "wmav2,44100,2\n" contain ffprobe's line ending, which is an artefact of how the output was captured and has nothing to do with the encoding. Second, the request lists channels before sample_rate, yet the expected value has rate before channels. That works only because CSV output follows ffprobe's own field order and ignores the order in the request. The comment describes the format as codec, rate, channels, and nothing in the code makes that true on purpose.

My plan is a single `probe` helper that asks for both sets of values in one call: `stream=codec_name,sample_rate,channels:format=duration`. It uses `-of default=noprint_wrappers=1`, so each value comes back as a key=value line, and passes that through the existing `fieldsOf` helper, which probably turns such lines into a map keyed by field name. I need to check that it does. The helper then builds the stream string from `codec_name`, `sample_rate` and `channels` in the order the comment states, and returns it paired with `duration` as a double. Building the string from names means ffprobe's printing order no longer matters, and the newline goes away because no raw output is returned. I could have kept CSV and trimmed the output, but that would still depend on the column order and would still leave two processes. Using `fieldsOf` matches how other probing in the tests is likely done. That also beats adding a format section to the CSV call, where stream and format rows would have to be split apart by position.

On edge cases: if a field is missing, the map probably yields an empty string. The stream text would then read something like ",," and fail clearly on comparison, and the duration would read as 0 and fail the EXPECT_NEAR. That is the right result for an encoder failure. The output WMA is expected to have one audio stream. If it ever had more, the key=value form would repeat keys, so what `fieldsOf` does with duplicates is worth a look, though for these files it should not arise.

Other changes follow from this. Every expected stream value in the cases table drops its "\n". The loop unpacks the pair with a structured binding and checks codec and seconds separately, keeping the 0.08 tolerance. The second test uses `probe(...).second` in place of `seconds`. Once `stream` and `seconds` are gone, `run` and `ffprobeFormat` may have no remaining callers in this file, so I need to check whether their includes or declarations can be dropped without breaking other users.

The tests should still require that each case produces wmav2 at the expected rate and channel count: 44100 stereo for a64, a48, a96 and a128, 32000 for a32, 22050 for a20_2 and a20_1 with one channel for a20_1. Each output length should stay within 0.08 seconds of the section asked for, including sections that run past the end of the input. None of these expectations change in substance. Only the way they are read from the file changes.